When the parser skips an entry that cannot read the word, it still has to charge that entry's work as if its analyses had run and failed, and it does so in many small steps. The cost grows with the entry's size. The meter should let such work be charged in one go, with the same units, the same stopping point and the same interrupt checks as before.

WorkMeter already has ChargeEach for `count` equal steps in constant time. The charges for a skipped entry are not equal, though: there is the setup, the entry's text bytes and the failed suffixes. So I want a method that adds a precomputed total in one go, but only when doing so cannot differ from charging piece by piece. That holds when the sum reaches neither the budget nor `next_interrupt_check_`, and the meter has not already stopped. In every other case the method adds nothing and returns false, and the caller charges step by step. That keeps the stop at the same place and runs the interrupt check at the same point. The bounds must match how single charges behave. Landing exactly on the interrupt check counts as reaching it (>=). Landing exactly on the budget is still within it (only > fails). A budget of 0 means unlimited.

On the caller side, the entry-cost code sums UnitsBefore plus the faulty-suffix cost and falls back when the text size is too large to summarise. A test should check two things with a definition of 1000 bytes and one past 2^24 bytes. First, with no budget the units equal the base plus every extra byte. Second, with a budget, the parse stops with kWordTooComplex no further than LargestCharge past the budget.